Printing the dynamic analysis for one horoscope should pass every transit's curve on to the meter and open with the right heading: name, analysis title, the years covered and the person. Nothing checks this yet, so if the curves silently stop reaching the meter, a blank meter would go unnoticed.

I want a test in the InterpretationJob fixture that prints one copy with itDynamic and checks what the meter ends up holding. First it has to assert that horoscope.TransitCount() is above zero. Otherwise an empty meter would pass for the wrong reason. It also checks the first page's top line against the expected heading: "Selvarin - ", the text of token 760, " (2020-2022) for Karen Lind". Building it from language.GetToken(760) keeps it valid for whatever the language file says. PageTexts already splits printed lines by page, so I can reuse it.

For the meter, I pin MaxValues() at 768. Then I scan Value(i) for i from 0 up to and including 768 and require the strongest value to exceed 0.5. I am not matching exact samples, because those depend on the ephemeris and are fragile. A clearly non-zero peak is enough to show that a curve, at least the last one handed over, actually landed. I still need to check that Value accepts index 768 itself, since the loop runs to MaxValues inclusive.